While a modal dialog is open over the lab, the lab keeps advancing its frames. When the dialog closes, the simulation should carry on from where it was, with no catch-up burst. Also, the check for whether any cue is switched on names each cue by hand. It should follow the shared list of cues so that it stays correct when cues are added.

Today `Lab::frame` always runs its passes. When the run state is `RunStopped` it restarts `pacer_` and does the redraw plus any pending step. Nothing stops it while a modal dialog is up, so time keeps counting and the simulation can jump when the dialog closes. I'll add a `modalOpen_` flag and check it first in `frame`. If it is set, I restart `pacer_` and return at once. Restarting the pacer rather than just skipping frames means the time spent in the dialog is not counted on the next frame. The front ends still need to set and clear that flag around their dialogs, which needs a look.

`anyCue` currently ORs the four `CueSettings` fields by name. Now that the shared `Cues` table lists each cue with a pointer to its member, I'll loop over it with `settings_.cues.*cue.setting`. A test should check that `frame` does nothing while the modal flag is set and steps normally afterwards. It should also check that `anyCue` is true exactly when at least one of the four cues is on.